The INTERACT action codes are defined twice, once in the world header and once in the network message header. The two copies differ: the world calls code 5 "LAUNCH", the wire calls it "LAUNCH_DINGHY". They should be one definition that sim and net share, so the codes cannot drift apart.

Right now the world header declares `ktr_interact_action` with `KTR_INTERACT_LAUNCH = 5`. The net message header declares its own `ktr_interact_action_t` with the same numbers but names code 5 `KTR_INTERACT_LAUNCH_DINGHY`. That is probably a name clash waiting to happen if both headers ever meet in one translation unit. It also means a renumbering in one place would silently break the wire. I'm moving the enum into sim/command.h, next to `ktr_world_op_t`. The net header already needs sim types, so it can include sim/command.h instead of keeping a copy. I keep the wire's name, `KTR_INTERACT_LAUNCH_DINGHY`, because it says more, and I carry over the note that codes 1..10 also serve as dialogue choices.

After this, the world header only keeps `ktr_interact_result`. The `launch` case in `ktr_world_interact` and the dinghy rows in the `InteractionsNamedByTheirTarget` test switch to the new name. The numeric values stay exactly as they are, so the wire format does not change. Any other users of `KTR_INTERACT_LAUNCH` or `ktr_interact_action_t` still need a grep. The existing test already pins the important part: launching with `KTR_INTERACT_LAUNCH_DINGHY` still gives the same missing-items, infected and done results.